The test sources don't follow the project's formatting rules yet. Some lines run past the column limit, and the includes are not in order. In the text-decoding test, one data row is too long. The tests should pass a format check unchanged, so formatting noise stops cluttering real reviews.

In decodeFile_data, the row "overlong slash is not utf8" keeps its name, input bytes and expected string on one line, and that line is longer than the others. I am splitting it so the stream of values goes onto a continuation line. The row name stays the same, as do the bytes C0 AF and the expected "À¯", so the test data does not change. The neighbouring rows already fit and are left alone.

This is only one part of a wider formatting pass. Other test files wrap long QCOMPARE and printf calls in the same way, move operators to the end of the line, and sort includes. One of them lists spots/BandStrip.h twice, and one copy is dropped. I am not touching the wording or bytes of any case. The only check is that the decodeFile tests still build and give the same results before and after.